When a load through the translator roster fails, the error does not say which file it was. This covers a translator rejecting truncated data, no translator claiming the file, and a missing file. Whoever reports the failure should get the file's path once in the description, ahead of the original reason. The exception's class must stay the same.

Today TranslatorRoster::load opens the file through the factory, throws FileNotFoundException if nothing comes back, then claims a translator and reads the stream. None of these failures carries the path. The translators only see an InputStream, so they cannot name the file. The file layer sometimes can: SystemDirectory::refresh now adds its folder as context, and ModelRoster::readFile already avoids naming a file twice. So I wrap the whole body in a try, catch object::Exception by reference, and add factory.join(name) as context. I skip that when error.hasContext reports the path is already there, then rethrow with a bare throw so the dynamic type is kept. Throwing a copy would slice it.

This needs hasContext on Exception and a virtual join on FileFactory. The base join returns the name, and SystemFileFactory overrides it to join its base path. ModelRoster can switch to hasContext. The test should cover truncated fixtures, unclaimed text and an absent file. It should check that describe() is the path, ": ", then the bare message, and that the catch by concrete class still works.